The export benchmark compares the workbook export against the program's own spreadsheet writer, which writes the same cells from memory. That comparison says nothing about how close we come to what the database engine and the spreadsheet library can do together. The stated goal, "each export at least half the speed of its baseline", is also too loose for the workbook. We need a real yardstick for the workbook: the engine's native interface streaming rows straight into libxlsxwriter, on both SQLite and PostgreSQL. We also need a tighter goal measured against that yardstick, and its memory reported like the other runs.

Today the benchmark times comma text against BM_ReadRowsBaseline, which reads the same rows and fields through Query. It times the workbook export against BM_WriteWorkbookBaseline, where SpreadsheetWriter writes the same cells in text mode from memory. That baseline holds every row, so it runs last to avoid hiding the exports' peak memory. The goal in the header treats both pairs the same way: at least half the speed of the baseline. For the workbook this is a weak measure. The baseline is the program's own writer, so it tells me how the export compares with another piece of our code, not how much time our layers add over the best the engine and library manage together.

So I want a yardstick that does the same work at the lowest level. I take the same statement the export runs and have the engine's own interface execute it. The statement is kFields joined into a SELECT over ExportRecords::VisibleRecordsSql for the fixture's session, passed through db->translate. Each row goes to libxlsxwriter as it arrives. On SQLite that means sqlite3_prepare_v2 and sqlite3_step with sqlite3_column_text. On PostgreSQL it means PQsendQuery with PQsetSingleRowMode, so libpq hands rows over one at a time instead of buffering the whole result. The native handle comes from the QSqlDriver's handle() variant, cast to sqlite3* or PGconn* depending on g_engine. I dispatch only on that one flag.

The workbook side should match what the export produces, or the comparison is unfair. I open it with constant_memory so memory stays flat like our streaming writer. I add a format with number format "@", set it on every column, write the field names as a header row, and write each value as a string with that format. Empty or null values are skipped, which probably matches the writer leaving such cells blank; I still need to check that. Every iteration writes engine.xlsx in the fixture's temporary directory.

There are a few edge cases. A prepare or send failure has to stop the run loudly, so I call qFatal with the engine's message. The same goes for any PostgreSQL result status other than a single tuple or the final PGRES_TUPLES_OK. Each PGresult must be cleared, including the terminating one, and the loop runs until PQgetResult returns null so the connection is left idle for later benchmarks. After workbook_close I check both the return code and that the row count equals kRows. A yardstick that quietly writes nothing would make the export look slow for no real reason.

I register the yardstick after BM_ExportWorkbook and before BM_WriteWorkbookBaseline, which must stay last. The constant-memory yardstick can run earlier without raising the peak. It reports memory through ReportMemory and sets items processed like the others. The new code needs QFile for encodeName, QSqlDriver, and the libpq, sqlite3 and xlsxwriter headers. The build probably needs to link libxlsxwriter, libpq and sqlite3 into this benchmark target, and I need to look at that. The from-memory writer stays and is still printed for reference.

Finally I rewrite the header. It now describes the yardstick, and the goals become the workbook within 1.5 times the engine feeding libxlsxwriter, and comma text at least half the speed of reading the rows. To check that the comparison is honest, the yardstick's file should open with the same header and text-formatted cells as the export's file. Its row count must match kRows on both engines.